The lab's blend command always runs single-threaded, with no way to choose how many threads it uses. Other lab commands such as effect, contrast and compose are getting a shared threads option for this. Blend should accept the same option and show it in its usage line, so that blending can be timed or run with one thread or with many, the same way as the rest of the lab.

At the moment runBlend parses mode, opacity, dst, src, out and at, and rejects anything else. It checks that the output can be saved, loads both pictures and blends them. It never sets up worker threads, so the blend work runs on whatever the library does by default. The other commands share a common pattern. They add kThreadsOption to the parse list, create a labThreads and call start(args, error) after most validation, and add LAB_THREADS_USAGE to their registrar text. I'll follow that pattern here rather than parse a thread count myself, so the option's name, range and default stay the same across all commands.

Where start goes matters. I'll call it after canSavePicture, and after the other argument checks, but before the pictures load. That way a bad thread value is reported as a usage error, and workers don't start for a run that would fail on its arguments anyway. The labThreads object is local, so it lasts for the whole blend and is probably cleaned up when runBlend returns. I'll add the threads.h include, and wrap the parse list and registrar so the longer usage string stays tidy. A test should check three things. First, that blend accepts the threads option and rejects a bad value with a usage error. Second, that the usage text mentions the option. Third, that the blended output is the same for one thread and for many.